Looking up a key in a profile file costs one search for every place its first byte appears, and one for every '[' met on the way. A file with long lines full of that byte, or full of brackets that start no header, makes a single query run a search per byte. Finding line ends also goes byte by byte. The cost of a query should grow with the number of lines, not with how often a byte repeats inside one. The tests should also be able to count searches, not only the bytes searched.

The bytes searched already grow only with the text, so counting bytes does not catch this. What grows is the number of calls. In SearchKey, every place that does not start a line is followed by a new FindByte from pos + 1. A compared place that fails also moves on from pos + 1. The bracket loop steps from bracket + 1 to the next '['. SectionBody does the same with text_.find. A line of a million copies of the key's first byte therefore costs a million searches, each with its own fixed cost. To pin this down I want a second counter next to SearchedBytes: Searches, a thread_local bumped once in Searched and declared in the header under QUORVANE_COUNT_SEARCHES.

The fix is that a key or a header can only begin where a line begins. After any place of the key's first byte, whether it starts its line or not, the search can go on from that line's end. The rest of the line can hold nothing. The same holds for '[': a bracket that does not start a line is skipped to its line end, and so is one in SectionBody whose header does not match. Only a bracket that starts a line ends SearchKey. I should check that a key never begins with a line break. If it could, a search from LineEnd would land on the break itself.

This leans on LineEnd much more, and called naively it goes bad. Today it is a find_if with IsLineBreak. Replacing that with two memchr-backed FindByte calls, one for '\r' and one for '\n', is faster, but only if IsLineBreak means just those two bytes; that needs a look. A plain two-search LineEnd would be quadratic, though. In a file with '\n' line ends only, every call would search for '\r' all the way to the end of the text. The key loop and the bracket loop also ask for the same line's end from different places.

So I keep one cache per byte, mutable in the const Scanner. It records the range from where the search started to where the byte was found, or the text's size if it was not found. Any later position inside that range gets the same answer, because no such byte lies between. Only a position outside the range searches again. With '\n'-only text, the one failed '\r' search covers the whole file, and each '\n' is searched for once. I keep two caches rather than one for both bytes because a single cache holding the nearer break would lose the far '\r' result and search again on every line. The default range, from 1 to 0, is empty, so the first call always searches. LineEnd clamps pos to the size, so a query at the very end resolves to the size.

SectionBody uses FindByte instead of find, so its searches are counted too. It still returns LineEnd(bracket) for the matching header. When FindByte runs off the end after the last line, it returns npos and the loops end. In SearchKey the advance moves into the for statement, so a missed ValueAt, a failed compare and a place that does not start a line all take the same step.

A test should build a line packed with the key's first byte and another packed with '[' that start no header, then assert that Searches stays within a small multiple of the line count while SearchedBytes stays linear. It should also cover '\r\n', '\r'-only and '\n'-only files, and keys found right after such lines, to check that skipping to line ends misses nothing.